Loading saved game state through QVK::Codegen.eval_hash can stall for seconds. A text that makes very many new Symbols, or has Hashes with very many Symbol or Float keys, costs this interpreter more for each one than for the last. Such text should be refused quickly, with a message that says which limit was passed, where, and what to store instead. It should be refused the same way whether the direct reader or the parser reads it. Separately, a save edited on Windows that starts with a UTF-8 byte-order mark should still load.

Today eval_hash hands the whole string to literal_read. If that does not produce the value, and the failure is not excess depth, the function counts commas, parses the text, checks the tree with literal_tree_allowed, and only then compiles it. These guards bound depth, the number of nodes and integer range. Nothing bounds how many Symbols the text interns or how many Symbol or Float keys go into a Hash. Both costs grow faster than linearly in this interpreter, so a save of modest size can take seconds to load. The text is also taken byte for byte, so a leading byte-order mark makes either reader reject an otherwise valid save.

I want the limits checked where the work happens. The direct reader counts new Symbols as it interns them and counts slow keys per Hash. It reports which limit was passed through a LiteralSymbolsRefusal filled in by literal_read, and a new LITERAL_READ_TOO_MANY_SYMBOLS result. I could have scanned the text up front for colons, but that would count things the reader never interns and would say nothing about which Hash went over. Key work accumulates across Hashes through literal_symbol_work_add, so many medium Hashes cannot add up to the cost of one huge one. That is why the message has two forms. One is for a single Hash over LITERAL_MAX_SYMBOL_KEYS. The other applies when the accumulated work exceeds keys squared; it names LITERAL_SYMBOL_KEYS_FREE and the equivalent single-Hash size from literal_symbol_work_keys.

The parser path needs the same refusals, or one text would load one way and not the other. Slow keys can be counted in the tree walk, so literal_tree_allowed gains the refusal out-parameter and a LITERAL_TOO_MANY_SYMBOL_KEYS kind. Symbols are different. By the time a tree exists, mrb_parse_nstring has already interned them. I record mrb->symidx before parsing and compare afterwards. The cost is already paid at that point, but it is bounded: the parser only sees texts that pass the comma check, which is tied to LITERAL_MAX_PARSED_VALUES. Parse errors still take precedence. The symbol check runs before the tree walk and sets bad_kind and refused to LITERAL_TOO_MANY_SYMBOLS with no line. The local bool named refused would now clash with the struct, so it becomes refused_tree.

A few edge cases shape the messages. The parser path's Symbol refusal has no position, so the location text appears only when line is greater than 0. mrb_raisef does not return, so in raise_too_many_symbols the key message is reached only for the keys kind. The byte-order mark is stripped with utf8_bom_length, which means including fileutil.h, and both pointer and length are adjusted before either reader runs. The comma scan and the parser then see the same trimmed text.

Elsewhere, literal_read and literal_tree_allowed change signatures, and the shared limits and refusal kinds live in literal_check.h. The dump side should refuse what the loader would refuse. Its Writer tracks distinct Symbols and accumulated key work and raises ArgumentError at the same thresholds, so a saved value always reads back. The file's header comment should mention the new limits.

Tests should cover several cases:
- One more new Symbol than LITERAL_MAX_SYMBOLS is refused in both reader paths, and exactly the limit loads.
- A Hash one key past LITERAL_MAX_SYMBOL_KEYS is refused, with its line number in the direct path.
- Several Hashes under the single limit but over the accumulated work are refused with the "as long together" wording.
- Negative Float keys count as slow.
- String and Integer keys are unlimited by this rule.
- A BOM-prefixed save loads identically to one without.
- dump refuses exactly what eval_hash would refuse.